The backup worker's completion handler reaches into the block-fill editor to ask whether a fill is under way before putting an error line on the status caption. That ties the backup code to editing internals. The check should instead use the window's shared edit state, with the same behaviour.

When the background backup finishes, the handler in RosterBackups::Start drops the worker and schedules the thread's deletion. It then writes an error notice only if there is an error, the roster is still the one on screen, and no block fill is running. That last test calls w.blockCommands->filling(), which is the only reason the file includes the BlockCommands header. Elsewhere the same question is moving to the window's shared edit mode, asked as w.editMode.is(EditMode::Filling). Start-up now clears Filling directly, and the clipboard and cell-editing code also read the flag. So the backup handler should read the same flag and drop the include.

The guard keeps its form: return early if there is no error, the path differs, or a fill is active. Its meaning depends on EditMode::Filling being set for exactly as long as a fill lasts. That probably still needs a check where fills begin and end. A test should run a fill, complete a backup with an error, and confirm that the caption is left alone. A second case should confirm that the notice appears once the fill ends.